The main window exposes its widgets (the code view Memo1, the palette, the flowchart view, the toolbar panel) as public data members that any caller can reassign or read directly. Make them private and reachable only through read-only accessors, and keep the download test working against that interface.

TForm1 today keeps Memo1, dxNavBar1, dxFlowChart1, Panel1 and Splitter1 as public pointer members. Tests reach straight into them, for example form1.Memo1->setPlainText(...) in the download test. I am moving the widgets behind private members (m_memo1, m_dxNavBar1 and so on) and giving TForm1 getters that keep the old names, Memo1(), dxNavBar1() and the rest. That keeps the object names and the test vocabulary the same while stopping outsiders from reseating the pointers. I am not renaming the accessors to something new, because the object names such as "Memo1" are kept and the tests read better when they match.

In this test the only edits are the two places that touch the memo: setting the text before the click and checking it afterwards. Both become calls through the Memo1() accessor. dialog->Memo2 belongs to the dialog, not to TForm1, so it stays a direct member access. SpeedButton(6) is already a call. The test still checks the same things for both the program text and the empty string: the dialog is shown modally, it shows the memo's text, and the memo keeps that text. Other tests, such as the documents and main-window tests, need the same switch to the accessor form.